When a corpus file fails during a search or a concordance, the message window names the file with its per-file error. The reason follows on the next line only when a header field or name is not a valid pattern. Any other failure, such as a timeout or a perl error, gives no reason. Every failed file should say why it failed, in a readable sentence.

Right now the failure callbacks in the search and concordance runs add failure.what() only for a HeaderFailure. Every other exception gives just the bare file line, so the user cannot tell why the file failed. The failure texts for other errors read like clause fragments, e.g. "it took longer than 100 seconds, ...". So I'll add a small helper beside perFileError in the run texts. It takes the reason and returns it as a sentence: an ASCII lowercase first letter becomes a capital, and a full stop is added unless one is already there. It leaves empty text alone. Header messages stay exactly as they are, because they are the user's own pattern to fix.

Perl's message may quote the file's bytes, which are in the corpus encoding. The callers should therefore pass the text through nameToUtf8 with the turn's corpus before calling the helper. The helper only looks at the first and last byte, so a non-ASCII start is left unchanged. A test should pin down the capital, the single full stop, the empty string, and text that already ends in a period.